Programs that embed the diagram editor need an objects bar that can be filtered by category through tabs. The first tab, "All objects", shows everything. Each further tab shows one category from the registered object types, in registry order. Each category appears only once, with letter case ignored, and blank categories are skipped. Choosing a tab filters the bar. The editor window should build this tabbed bar but keep it hidden, because its palette dock already does the job. Without it, embedders have to build their own category filtering.

Today the actions object prepares the diagram, the zoom steps, groups, the background and so on, but it knows nothing about category tabs. The objects bar can only be shown whole. The registry returned by RegisteredDControls already gives each control a category, and the toolbar has SetCategory to filter by one. What is missing is the piece that fills a tab bar from the registry and forwards tab changes to the toolbar.

I'll add PrepareCategoryTab(QTabBar*, TDiagramToolBar*) to the actions. It keeps both as QPointers, so that if either widget is destroyed the slot finds null and does nothing. A null tab bar is stored as none, and the method returns early. The tab list starts with "All objects". Then I walk the registry and append each category that isn't blank after trimming and isn't already present, compared case-insensitively with std::any_of. Because "All objects" sits in the list from the start, a category with that name is probably deduplicated against it too. I remove any existing tabs before adding these. I also disconnect earlier currentChanged connections to this object first, so calling the method twice doesn't stack up slots. Index 0 or below, including the -1 a cleared bar reports, maps to an empty category. Any other index passes that tab's text to SetCategory.

The editor window builds a hidden container named TabControl1. It holds a QTabBar and an objects-mode TDiagramToolBar named DiagramToolBar1, wired to the diagram. The window exposes the container through CategoryTabs(). A test should check four things: the container is hidden, the first caption is "All objects", "Flowchart" is present, and there are no duplicate captions. It should also check that choosing the Flowchart tab sets the bar's category and going back to tab 0 clears it.